Files whose names differ from JRDB's only in letter case are refused today. A download saved as "kyd011117.lzh", or one a browser renamed to "PACI181201 (1).lzh", gets the same bare "not this kind of data" box as a file of the wrong kind. Users have no way to tell what is wrong. Such names should be imported as if written in JRDB's own case. When a file really is refused, the message should say why: the name shows no kind, it shows no date, or it belongs to another button. The file name should still sit on its own last line.

Recognition currently compares names exactly. The button test therefore uses "kyd011117.lzh" as its example of a refused file. The drop test "case counts" relies on "kyd011117.lzh" and "S3011117.lzh" being unsupported. The rejection text is checked as exactly the message, a newline, and the path. Once names are brought to JRDB's case before recognition, these examples no longer show a refusal. Copy marks such as " (1)" or "(12)" before the extension will also be cut, and "S3" will probably map to the lap kind "s3". So I need names that stay refused for a real reason. For a button, "KYD.lzh" works: the kind is right but there is no date. For drops, "KYH011117.lzh" and "S4011117.lzh" carry kinds that do not exist, whatever their case.

The rejection will gain a reason line between the box's text and the path. I don't want the GUI test to repeat the wording of every reason; that wording probably belongs to the recognition tests. So the test will check three things: exactly one text, its first line equals the button's message, and its last line is the path. I'll rename the rows so they say what they test.

Other places depend on the old case rule too. The engine test that feeds a non-".lzh" archive used ".LZH", which would now count as ".lzh", so it needs a different extension, ".lha". Its drop test should expect the unknown file listed with its reason. The new name handling must cope with names shorter than a kind, and with a copy mark that has no digits. It must also leave names that do not look like JRDB's unchanged, so the existing rules keep working.